The Hall symbol parser accepts malformed matrix symbols. It takes "P 6122", which is "P 61 2 2" written without spaces, and "P 45", which gives a screw of a whole turn or more. Both should be rejected as "Not a valid Hall symbol", the same way other malformed symbols are.

In get_so_from_hall, the characters after the rotation order are read one at a time. Any digit found in shift_digits is taken as a screw component. It is rejected only when the order is 1 or 2, or when the axis is past ax_z. Otherwise t is reset and t[axis-1] is set to 12*d/n. This means a second screw digit silently overwrites the first, so "6122" parses as one odd operation instead of failing. A digit equal to or greater than the order, as in "45", is also accepted. For a fourfold, 5/4 of an edge is not a valid screw.

I'll add a local flag for whether a screw has already been seen in this matrix symbol, and reject a second one. I'll also reject d >= n. To do that, n has to be computed before the check rather than after. Both cases go through fail_symbol, so the message is the standard one. The Errors test should pin down both texts, "P 6122" and "P 45", with that exact message. The existing valid screws such as 61 and 43 should probably still parse, and that needs checking against the passing tests.